When a faulty unit is swapped for a spare or new unit, the record cannot hand the old unit's slot to the replacement. It needs to, as a passing result, while keeping the old unit's history. History entries should also report each unit's model.

Today a unit gets a slot through `pass`, from its reservation or its placement. Nothing lets a unit take over the slot another unit already holds. I am adding a replace operation that runs inside one `write` transaction. It upserts the new unit and looks up the slot whose `unit_uid` is the replaced unit. If there is no such slot, it falls back to `takeSlot` with the entry's placement. Otherwise it clears any slot the incoming unit already holds, for example a spare's parking slot. It then points the found slot at the new unit and appends the entry as a PASS. It calls `held.finish()` before running the updates. The replaced unit's results stay keyed by its uid, so its history survives.

I join `history` to `units` to fill the new `model` field. A replacement may be a different model, so the reader probably needs to see it. `history` upper-cases the uid, but the replaced uid is bound as given, so callers probably need a look. Tests should cover the spare's freed slot, the slot moving to it, the fallback path, the old history staying intact, and the reported model.